The export can now produce 进退步 (student and class progress against the previous exam) and 临界生 (students whose total lies near a line). These choices and the 临界生 band are not kept in the settings file. They should stay off in older files and in a newly seeded file. Once a user turns them on, the choice and the chosen band should survive a save and a reload, so they are not re-entered each time.

Today the plain report flags in kReportChoices all follow one rule: seedIfMissing writes each Flag as "1", and a file that lacks the key leaves the flag off. Progress and near-line can reuse the Flag path for loading and saving. They must not be seeded on, though, because they need a previous exam. So I give ReportChoice a seededOn field that defaults to true and set it to false for these two, and seedIfMissing checks it. The band is an integer, not a flag, so it gets its own key, 临界生分差. saveGrade always writes it. loadGrade takes it only when it parses to a positive number, otherwise the caller's value stays, and ExportOptions defaults it to 10. That means a zero or garbage value never replaces a sane band.

The test goes in the settings-file tests and loops over two files: one hand-written before these keys existed and one freshly seeded. In each, loading must clear progress and nearLine even if they were set. The band must keep whatever value it had before, 3 in the test, because neither file has the key. Then I save with both flags on and band 7, reload into a fresh ExportOptions, and expect both flags on and the band at 7.